The update check in the network layer currently answers the engine's UpdateInfo record, so it has to include the engine's records header and fill the record's PascalCase fields, including a changelog it never has. The network code should instead report its own plain result: whether an update is available, the current and latest versions, and the download page. The App should go on answering the same UpdateInfo to its callers. This keeps the network layer independent of the engine's record types and makes it easier to test and reuse on its own.

Right now InitialUpdateInfo, UpdateInfoFromManifest and CheckForUpdates all build and return UpdateInfo. InitialUpdateInfo sets UpdateAvailable to false, puts the program's own version in both CurrentVersion and LatestVersion, and puts the download page in DownloadURL. The manifest decoder starts from that record and overwrites the latest version, the URL and the availability flag once a version is found. The header pulls in engine/records.h only for this type, so the network layer depends on the engine's record shape, and its comment even promises an empty changelog that this code never fills.

I'll give the header a small struct of its own with update_available defaulting to false and three strings for current_version, latest_version and download_url. There will be no changelog member, because the check has no source for one. I'll rename the functions to match the new type, InitialUpdateCheck and UpdateCheckFromManifest, and keep CheckForUpdates under its old name. Their behaviour stays exactly as it is: the byte-order-mark skip, the size limit of kManifestSizeLimit with the read of one extra byte, and every failure path returning the initial record. I could keep returning UpdateInfo and only drop the include, but then the type still comes from the engine. Translating at the App boundary is the cleaner cut, and the connection check is probably getting the same treatment.

App::CheckForUpdates then needs a ToRecord conversion that copies the four fields into UpdateInfo, with the connection check's result converted the same way. Those conversions are probably declared in engine/network_records.h. The conversion leaves Changelog at its default, which is presumably empty as before, but I'll check that against the record's definition. Any other callers of the old names still need a look.

In the tests, the manifest decoding cases should assert the four fields directly and drop the Changelog check. The build-settings test can no longer compare a ToJson dump of the initial record. It should instead pin that the initial check has no update available, the program's own version as both versions, and the download page as the URL. The server tests keep their expectations and only switch to the new type and field names.